Machine translation of a language pack is only possible from the editor window today. I want to run the same job from the `quillon-pack` command line: pick the Google or Baidu service and a target language code, give a reference pack and a task pack, and have the task's untranslated entries filled in and saved.

It should print the same progress and completion lines the editor shows. Baidu credentials and the pause between requests should be overridable on the command line. Exit codes should separate "some requests failed" from "the job could not run". This matters for scripted and unattended translation runs.

The translate area of the command-line tool holds nothing but a comment saying its verbs register themselves there. No verb exists yet, so the editor's translation job cannot be reached without a window. The registration mechanism already exists, so I only need to add one verb through `TVerbRegistrar` with its name, synopsis, help text and handler.

I will not write a second translator for the command line. The editor already drives `TTranslateMethod`, and reusing it keeps behaviour identical. That covers the request pacing, saving the task as the job goes, and the wording of the progress messages. I build the job from the two loaded packs and the task path. I pass a method number of 2 for Google and 1 for Baidu, which probably selects the service inside the job; the mapping is worth a quick check. The progress and completion output should come from the job itself, through `ProgressLine` and `CompletionLines`, so the text cannot drift from the editor's. I also call `LoadAppStrings` before starting, since those lines probably rely on the application strings. If the job does not yet expose these helpers, or `Error`, `FailedRequests`, `SetIntervalTime` and the callbacks, they have to be made available there, and that still needs a look.

Argument parsing is a small loop. Anything starting with `--` takes the next argument as its value, and anything else is a file. An option given last with no value, an unknown option, or a non-numeric or negative `--interval-ms` each produces a usage error. The service must be exactly google or baidu, `--to` must be present, and there must be exactly two files. `--app-id`, `--key` and the interval are optional values so that I can tell "not given" from "given empty". The language code is looked up in `LanguageCodes` for the chosen service. An unknown code is reported together with the full list of valid codes, because the tables differ between services and users will not know them by heart.

Before anything is translated, both packs are loaded with the shared `loadPack`. The task must also pass `Valid()`, and if it does not I refuse with a pointer to `quillon-pack check` rather than writing into a broken pack. For Baidu, when either credential is missing on the command line I load the stored ones. A failure there is reported but not fatal, because an explicit `--app-id` or `--key` still takes precedence through `value_or`. The job's own error then tells the user if the credentials are really unusable.

For exit status, a non-empty `Error()` means the job could not run and returns `ExitFailure`. Completed runs return `ExitNotValid` when `FailedRequests()` is above zero, and `ExitOk` otherwise. The help text documents this as 1 for failed requests and 2 for an error that ended the job. The help also mentions `QUILLON_GOOGLE_URL` and `QUILLON_BAIDU_URL`. Whether the online clients already honour these needs checking, and if they don't, they must be taught to.

Tests should pin down the usage errors: a missing value, an unknown option, a bad service, a missing `--to`, the wrong file count and a negative interval. They should also check the unknown-code message listing valid codes and the refusal of an invalid task pack. Finally, by pointing the service URL at a local stub, a test can confirm the progress lines, the saved task contents, exit 1 when the stub fails some requests, and the error exit when the job cannot start.